When the door runs from a BBS drop file, it always draws the title menu's half-block picture, however slow the caller's line is. Over a 2,400 or 9,600 bit/s modem that picture takes a long time to arrive before the caller can do anything. The door should read the caller's connection rate from whichever drop file it was given (DOOR32.SYS, DOOR.SYS or DORINFO1.DEF). Below 19,200 bit/s it should show the menu's words without the picture. A graphics tier the sysop passes on the command line, such as --graphics blocks16, must still take precedence over the rate.

Today the tier that decides whether the title picture is drawn depends on the charset and any --graphics option, not on the caller's line speed. Each of the three drop-file layouts already carries a rate. DOOR32.SYS has it as a bare number on its third line. DOOR.SYS has it on its second line. DORINFO1.DEF has it on its fifth line, written like "2400 BAUD,N,8,1". As far as I know the rate is never parsed. I need to check the drop-file readers to confirm that and to see where a parsed rate could be kept so the tier choice can use it.

The rule I want is simple. If a rate is known and is below 19,200, the automatic tier drops to text only and the menu keeps its words. If the sysop gave a tier on the command line, that tier wins, because they know their setup better than a guess from the drop file does. Parsing has to take the leading digits and stop at the first non-digit, so "19200 BAUD,N,8,1" reads as 19200. The threshold is exclusive, so 19,200 itself keeps the picture. DOOR32.SYS puts 0 in that field for a local session. I think 0 or an unparseable rate should mean "unknown" and should not count as slow, but I still need to confirm how the readers treat it. Putting the rate test in the same place the tier is chosen seems better than adding a separate check inside the menu drawing. That way every screen that consults the tier gets the same answer.

I'll add a test in the DoorStdio fixture, run under a PTY with charset utf8. It builds minimal drop files of each layout from one template per format and substitutes the rate into a placeholder. The cases are: DOOR32.SYS at 2,400 (no picture) and 38,400 (picture); DOOR.SYS at 9,600 with no option (no picture) and with "--graphics blocks16" (picture); DORINFO1.DEF at 2,400 and at 19,200, the latter pinning the boundary.

The test waits for the spaced title "M U S I C I A N" on row 24. The sign of the picture is the UTF-8 upper half block in the raw output. When a picture is expected, the test waits until that byte shows up, because it can arrive later than the title. Then it asserts the byte's presence matches the expectation. The check is made while the menu is still on screen, since the credits shown after it use half blocks too and would spoil it. Each case sends Escape and expects a clean exit with status 0.